The LZ77 decoder and encoder tests are hard to read and extend. Each decoder case is built with a small token-writer helper and checked with its own run of asserts. The first failing ASSERT stops the rest of that test, and a refusal case only checks that the call fails. The encoder round-trip repeats the same block twice, once for random bytes and once for few-symbol bytes. I want each decoder case to be one labelled row that states its exact flag and token bytes and its expected output or refusal, with every case run and reported. The round-trip should cover the same inputs without the repetition.

Today the decoder tests rely on a `Stream` struct. Its `Lit` and `Ref` calls push tokens, and `Flag` sets bit `tokens % 8` of the current flag byte for a literal. `AsString` converts the output for comparison. Cases are split over two tests. Positive ones use `ASSERT_TRUE` and then compare strings, so a failure in the first stream hides the other two. Negative ones use `EXPECT_FALSE`, and the empty stream is checked separately with `out.empty()`. The helper hides the byte layout that the format is about, which makes it hard to see exactly what the decoder is fed. The encoder round-trip test meanwhile fills and checks `random` and `narrow` in two near-identical blocks.

I'll replace the helper with a single table. Each row holds a description, the flag bytes and the data bytes as strings, the declared size, and an `std::optional<std::string>` result, where no value means the decoder must refuse. Each row gets a fresh `out`. I'll turn the decoder's success into an optional holding the output and compare it with one `EXPECT_EQ` streamed with the label. That way one comparison covers both "accepted with exactly this output" and "refused", and every row runs even if an earlier one fails. A tiny conversion from `string_view` to `Bytes` feeds the decoder. I prefer spelling the bytes out over keeping the builder: the builder computes the same bits the decoder reads, so a shared misunderstanding of bit order would pass unnoticed.

Writing raw bytes has pitfalls. Data containing zero bytes must be a `std::string` built with the `s` literal suffix, otherwise `"abc\0\0"` collapses at the first NUL. So I need `using namespace std::string_literals`. The flag bytes follow the old rule. `"\x07"` means three literals followed by a back-reference in bit 3. For the 4098-byte prefix, 4096 literals take 512 bytes of `0xFF`, and a final `"\x03"` marks two more literals and then the reference. Appending `"\xFF\xFF"` to the prefix gives w = 0xFFFF. The "nine tokens, one flag byte" row uses a single `"\xFF"` where two flag bytes are needed. The empty row expects `""`, not refusal, so it still checks that the output comes back empty.

The refusal rows carry over unchanged: a distance reaching before the start, declared sizes 5 and 7 against a stream that produces 6, and a data stream cut to half a back-reference. I need to include `<optional>`.

For the round-trip I'll loop over symbol counts 256 and 3 and draw `rng() % symbols`. Taking a value modulo 256 keeps its low byte, which is what the old cast did, and the calls still come in the same order: random first, then narrow, per size. So the generated inputs should be identical to today's and coverage stays the same. The failure message will include both the size and the symbol count. The comment about few symbols moves up to sit beside the loop.

Related test files are moving the same way. Their local little-endian writers are being dropped in favour of shared test support, and packed files are being built with `PackFile` instead of by hand. This file needs none of that, because its byte strings are short enough to write directly. The test should pin down exact decoded output for w = 0, w = 6 and w = 0xFFFF, and refusal for each malformed stream.